`info` builds its finite-difference stability report from whatever floats a model holds. A NaN or a no-data marker such as 1.8e38 is treated as a real velocity, and the report then prints a time step and frequencies that mean nothing. A modelling run would take those nodes as rock, so the user should be told where they are.

Wanted: `info` names such values and gives their row and column. Where they leave Vmin or Vmax unknown, the report says so and prints no figure for them. The velocities in the report should also be rounded down to 4 digits, as its other figures are.

Today the stability block takes the smallest Vs above 0, or the smallest Vp, as the slowest velocity and the largest Vp as the fastest, and derives the frequencies and time steps from them. A grid holding a NaN or a value like 1.8e38 therefore reports a maximum velocity of 1.8e38, and the time step comes out as a tiny but plausible-looking number. A NaN in the minimum can poison the frequencies the same way. Only the frequencies and time steps are rounded down; the velocities are printed as they are, so Vmax shows as 4766.6 while the limits derived from it are truncated.

I don't want to skip the bad values and report figures from the rest. A modeller would still run with those nodes in the grid, so a time step that ignores them is wrong. Refusing the file would also be wrong, because `info` is where people look to find such problems. So the component summary gains a line for each affected component, counting values at or above 1.70141e38 (half of FLT_MAX, a common no-data marker) and NaNs, each with a 1-based row and column. In the stability block the velocity a bad value touches becomes "unknown" with its reason, and the figures that need it are left out. Only a NaN makes the slowest velocity unknown, since a huge value cannot be a minimum. The fastest velocity counts every value that is no velocity: NaN, infinite, or 1.70141e38 and more.

Rounding the velocities down to 4 digits means the minimum prints as 875.0 and 881.0, and 4766.6 becomes 4766. The header then reads "figures rounded down" rather than "limits". The expected strings in the existing totext and convert-preparation tests change with it. A resampled Marmousi should report a slowest velocity at or just below the least positive Vs the file holds, within 0.1.

The new test writes a 3 by 2 grid with a NaN at row 1, column 2 and 1.8e38 at row 2, column 3. It checks the exact location line and both "unknown" lines, and checks that "time step " appears nowhere in the output.